When a redirect's Location has a percent-encoded host name, curl decodes it, and the address it resolves to can hold control bytes such as DEL or spaces. Such a redirect is still followed today. It should give no address to request, just as an empty or non-UTF-8 result already does.

Today redirectTarget builds `next`, either from the original address plus the encoded location or through resolvedByCurl. It returns nothing only when `next` is empty or is not well-formed UTF-8. A host like `a%7Fb.example` decodes to a DEL byte, which is valid UTF-8, so it passes through. I want to reject any byte at or below 0x20, which covers space, or equal to 0x7f. I will write that as a small predicate run with std::any_of, beside the existing test. I won't fold it into isWellFormedUtf8, because that is a strict RFC 3629 check that the fetch code probably also uses on response bodies, where newlines are legitimate.

This file includes ServerFetch.h only to get isWellFormedUtf8. I will move that function next to readUtf8Character, into Utf8Character.h and its source. The fetch test must then include Utf8Character.h. A test row for `//a%7Fb.example/Setup.bin` should expect an empty result.